The application object in the framework reaches straight into the PC link library. It starts the communication manager at startup, reads the pending time zone and date from the date and time server, and stops and destroys the manager at exit. Because of this, the framework depends on a library that sits above it, and no program can be built or run on the framework without the PC link. The application should keep driving the link the same way when a program provides one, and should run without it when none is provided.

Today the application object knows the PC link by name in three places. In Initialize it takes CPCCommunicationManager::GetInstance() and sets the user directory as the working directory. In eventFilter, on DATE_TIME_EVENT, it asks CPCDateTimeServer for the time zone to be set and compares it against NO_TIME_ZONE. It then hands the date and time to the hardware unit. In PrepareToExit it checks the singleton, marks the app as about to close, stops it and destroys the instance. Each of these couples the framework to a library above it. The hardware unit has the same kind of upward dependency on the application profile, and it is being cut the same way.

I want a small abstract interface in the framework, CJXApplicationLink, with Start, GetTimeZoneToBeSet, GetDateTimeToBeSet and Close, plus a static install slot holding one pointer. The PC library supplies a concrete class that wraps the manager and the date server, and a program installs it before the application object starts. I could have kept the CJXSingleton calls and only moved the headers, but that would still name PC types. A registration slot holding one pointer is simpler than a plugin mechanism and matches the settings hook for the hardware unit. The sentinel NO_TIME_ZONE becomes a bool return with an out parameter, so the framework no longer needs the constant.

Edge cases. With no link installed, Initialize does nothing, PrepareToExit does nothing, and the date event now also skips SetSystemDate. Before this change the date was set whenever a hardware unit existed, but without a link there is no PC date to apply, so skipping it seems right. Start must tolerate an already running link, and Close must tolerate a link that was never started, because the old exit path only acted when CheckInstance was true. The implementation has to keep the SetAppAboutToClose(true), Stop and DestroyInstance order. I also have to make sure every program that used the PC link now calls the install function early, or it silently loses the link. That call site still needs a look in each program's startup.

Tests should install a fake link and check several things: Start receives the user directory, the date event applies the zone only when GetTimeZoneToBeSet returns true and the zone differs, the date is always applied when a link exists, and Close is called once at exit. Without a link, none of these paths should crash. While here, the include of CJXPlatform moves to its compat path.